The plug-in's host-and-editor base class builds, owns and drives the graphics context and the native window itself. It includes the graphics and window headers, deletes both objects, wires the file-dialog handler, and pumps window events. This ties the plug-in core to one drawing and windowing stack, so it cannot be built or tested without them, and a fake editor cannot be substituted. The base should only speak to "an open editor" through a narrow interface. Opening, closing, file prompts, parameter pushes and window processing must behave as they do today.

Today IPlugAPIBase holds two smart pointers, mGraphics and mWindow, each with a small deleter struct defined out of line. The deleters exist so the header can forward-declare igraphics::IGraphics and IGraphicsWindow, but this source file still includes both headers. OpenEditor calls mMakeGraphicsFunc, optionally wraps the result with igraphics::MakeGraphicsWindow, and then calls InstallFilePrompt. That function translates our IHostFilePrompt into a SetFileDialogHandler lambda, or skips it when a window exists because a window asks the user itself. It then runs the layout function and OnUIOpen and renders one frame. ProcessEditorWindow forwards to the window and copies its LostReason. OnTimer pushes changed parameters through SendParameterValueFromDelegate, which presumably reaches the graphics by default through GetUI(). Every one of these paths knows concrete graphics and window types.

The need is to stop the base class from knowing how an editor is drawn or hosted. I will hold a single std::unique_ptr to an abstract editor view. It exposes what the base actually uses: GetUI, SetFilePrompt, RenderFrame, ProcessWindow, LostReason and SetControlValueFromDelegate. OpenEditor obtains a factory from GetEditorViewFactory(). It hands that factory the raw graphics pointer, the window flag, the plug-in name and mEditorError, and keeps the view it gets back. The file-prompt translation and the "window asks itself" rule move into the view. SetEditorFilePrompt and OpenEditor then just pass the prompt along, and InstallFilePrompt and both deleters go away. I considered keeping mGraphics and hiding only the window behind an interface. That would still leave the IGraphics include, the deleter and the dialog-handler plumbing here, so it does not reach the goal.

SendParameterValueFromDelegate becomes an override on the base. It returns when no editor is open or the index has no parameter. Otherwise it calls SetControlValueFromDelegate with a normalized value, converting through IParam::ToNormalized when the caller passed a plain one. GetUI and EditorIsOpen read through mEditor. CloseEditor resets mEditor before calling OnUIClose, keeping the old order. A protected GetEditorView accessor lets subclasses reach the view.

Several edge cases need care. If either mMakeGraphicsFunc or the factory is missing, I report "the plug-in has no editor" before creating any graphics, so nothing leaks. Once I pass the raw graphics pointer to the factory, the factory owns it, including when it fails and returns null. Previously the base reset mGraphics when the window could not be made, so that cleanup duty now belongs to every view implementation and needs checking there. The factory must also fill mEditorError on failure, as MakeGraphicsWindow did. ProcessEditorWindow now proceeds whenever any editor is open, not only a window. An embedded view's ProcessWindow must therefore return false and give a sensible LostReason, since that text lands in mEditorError. Before, the embedded case returned false and left the error alone.

Around this, the header swaps the igraphics forward declarations for the view header, and the destructor resets only mEditor. The tests have been moving their duplicated recording delegate and colour helpers into shared support files. A fake view for the base-class tests would fit naturally there.

Tests should pin down several behaviours. OpenEditor without a factory fails with the "no editor" message. A fake view receives the current file prompt on open and again from SetEditorFilePrompt, sees exactly one RenderFrame, and is destroyed before OnUIClose runs. OnTimer forwards only parameters flagged as changed, with normalized values. A plain value sent through SendParameterValueFromDelegate arrives normalized. ProcessEditorWindow copies LostReason into GetEditorError when the view reports it has ended.